The folder browser has no caption before its folder box, so dialogs that embed it cannot show a "Look in:" label the way a standard file dialog does. Callers need a way to give that box a caption that works as a keyboard buddy for it. Browsers that set no caption should keep the current appearance.

Right now FolderBrowser's constructor puts FilesCombo first in the top row, followed by btnUpDir and btnViewDesktop. Nothing can label the combo. The embedding save and open dialogs (the CommandDialogs work) probably want a "Look in:" caption like a stock file dialog has. I'll add a QLabel, lblFolder, as a public member next to the other child widgets, so tests can reach it the same way. I'll give it an object name and set FilesCombo as its buddy so an ampersand mnemonic moves focus to the box. It goes at the front of the top layout, and the combo keeps its stretch of 1.

The label starts hidden. A setFolderLabel(caption) call sets the text and shows the label only when the caption is non-empty, so an empty string hides it again, and existing users see no change. The header needs a QLabel forward declaration. A test should check that the label is hidden by default, visible with the given text after a caption is set, hidden again for an empty one, and that its buddy is the folder box.